The tuning window keeps its own bookkeeping for every control it creates: a keyed map, a slider array with gaps, a widget-to-row map and an address multimap. Callers such as the link and edit screens reach the named controls they drive by looking them up with string literals like "cmdConnectStatus" or "ToneLabel" on every use. A misspelt name only fails at run time, and each call pays for a map lookup. I want the control registry moved out of the window. The few driven controls should be found once and then used by plain member access.

Today TuningWindow::createControls fills up to four structures per row: m_controls keyed by a private Key of array, name and index; m_rows from widget to row; m_bound from address to widget; and m_sliderArray, which is sized to kSliderCount and indexed by MyScrollBar rows. The accessors slider, button, named and combo are out-of-line lookups into these. StartPageInit walks m_sliderArray, layoutWindow walks m_rows, and ScrollBarSliders is built from the slider array. The screens call named() with literal strings, and every call re-searches the map, so a renamed table entry gives a null dereference rather than a compile error.

I'll pull all of this into a WindowControls member built with kSliderCount. The window calls add(row, widget) per row, then resolve() once after the loop. The accessors become inline forwards, and sliders() and rows() replace the raw containers at their use sites. resolve() is where the named controls the code drives get collected into a Driven struct: connection, recordPage, presetShown, tone, effectWindow, and the two-element modes and autoControl. The screens then read driven().tone and so on. I could have kept named() and only cached the results inside the screens, but that scatters the name strings again. Putting the lookup in one place means a missing row can be caught at resolve time instead of at first use.

The edge cases are gaps in the slider array, which must stay null and be skipped as before, and out-of-range slider indexes, which must still return null. Construction order matters too: m_controls has to exist before createControls runs. Tests should pin down that resolve finds every driven control from the real table, that slider(i) for i outside 0..kSliderCount is null, and that button, named and combo still return null for a key that is absent.